Two test helpers each hand-roll the same fork-and-pipe routine: a child process that sets something up (one takes an exclusive flock as another user, the other mounts a private small tmpfs in its own mount namespace), reports back, and then waits until the test lets it go. The duplicated pipe, fork and waitpid handling is easy to get subtly wrong and has already drifted between the two copies. I want one shared way to keep such a child alive for as long as a test needs it, with both helpers behaving as they do today.

Today LockedElsewhere forks a child that drops to the given user, opens the file with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. It writes a 'y' or 'n' byte on a ready pipe and then blocks reading a hold pipe until the destructor closes it and waits for the child. PrivateSmallDisk does the same dance, except it writes an errno-sized int and keeps the pid so it can build a /proc/<pid>/root path. The copies differ in small ways. PrivateSmallDisk reports a pipe failure, but LockedElsewhere silently returns, and its destructor then closes hold_ even though it is -1. I am pulling the shared part into a ChildUntilGone class in the shared test header. It runs a set_up callable in the child, writes the int result back, holds until the object is destroyed, and exposes pid() and an optional result that is empty when the child never reported.

LockedElsewhere then becomes a thin wrapper. Its lambda returns 1 only when the user switch, open and flock all succeed, and locked() checks result() == 1. A missing result counts as not locked, which matches the old default. I am passing a plain int-returning lambda rather than a richer type so PrivateSmallDisk can return errno directly and turn it into a message. Its "the child that mounts ended" text probably still needs a look, because it now shows up whenever there is no result, including when the pipe fails. Because that lambda captures this, options_ and mount_point_ have to be declared before child_. The now-unused sys/wait.h include can go from that file.

A test should pin down that locked() is true when the other user can lock the file and false when it cannot. It should also check that the destructor ends the child and the lock goes away with it.